This test file for the cell-number reading and fixed-width number padding does not follow the project's formatting style. A one-line helper, a mis-indented access specifier, tightly packed case tables, a for-loop header that overruns the column limit, misaligned trailing comments and uneven column padding in two aligned tables all differ from what the formatter produces. Any later edit drags in unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests here work. The parameterised CellNumber fixture sets the decimal separator from the test parameter and routes conversion errors to a recording sink. The PadFixed tests compare against hand-written expectations and against a reference built on the C library. The problem is only layout, and it is exactly the kind the project formatter rewrites. The `record` helper sits on one line with its body. `protected:` is flush left, not indented by two. The NumberCase table packs four cases per line. The loop over malformed texts in MalformedNumberGivesZeroAndAMessage is one line that runs past the column limit. Several trailing comments in the PadFixed table have three or four spaces before `//` instead of two. The padding columns in `awkward_values` and in the `widths` table are not what the formatter computes.

The same pass touches the neighbouring sources too. The include block in the number-formatting source has `<cstdint>` after `<cstdlib>`, and `kPow10` wraps at eight entries with its continuation indent off by one. Other files are getting functional work for the compute controls at the same time. Keeping every touched file formatter-clean means this test file has to be brought in line as well, or its deviations will keep showing up as noise.

I could hand-tune only the lines that bother me, such as the over-long loop, and leave the rest. That would not survive the next run of the formatter, and the tool already decides these layouts. So the right result is whatever the formatter emits for this file. My job is to accept it, and to check that it touches nothing but whitespace and line breaks. I will not restructure anything to influence the layout, for example by removing the trailing comma in the NumberCase initialiser. That comma is probably why the tool puts one case per line there. The `awkward_values` list and the `widths` table have no trailing comma and stay as aligned columns; only their padding shifts.

The content has to stay exactly the same. Every NumberCase pair must survive the reflow: the comma and dot decimals, "E", the empty and blank strings, the lone signs, the exponent forms, "3e", "7 est", "< 10", "1,5E2" and "0.000123", each with the same expected value. The malformed-text loop must still iterate over the same three strings: the doubled separator built from `d`, "1-2" and "1E". The PadFixed comments must keep their wording, including the one about negative `d` giving −d−1 decimals. The `widths` table must keep the same fifteen width and precision pairs in the same order, because the comparison loop walks them for both separators.

Wrapping the range-for header only breaks the line after the colon. The braced list of strings is untouched, so the element type and the temporaries it builds are unchanged. Splitting `record` onto three lines and indenting `protected:` are purely lexical.

No new test is needed, since no behaviour changes. What must hold is that the existing suite still compiles and every case still passes as before: CellNumber for each separator parameter, the PadFixed expectations, and the comparison against the C-library reference on the awkward and random values. Running the formatter over the file a second time should then produce no further change.